On the amendment Cover page, a client address of more than four lines is shown with the fifth and later lines added to the fourth box, separated by blanks. Saving the Cover then writes the boxes back as four lines, so an address that nobody touched is stored with its later lines merged into the fourth, and it is also trimmed and upper-cased. Saving without editing the address should keep it exactly as held. A box the user did change should still give its line trimmed and in upper case, and a blanked box should give no line.

Today this page has its own AddressLines, which drops a CR that comes before an LF and splits at LF, and its own ShowAddressLines, which fills the four boxes named in kAddressBoxes. Any fifth or later line is joined onto the fourth box with a blank. RestoreClientAddress passes an empty vector when the held address is empty and the split lines otherwise. FillAddressBoxes passes the split lines of the client record's address. The old comment says no line is lost "from the page and the save". That is only half true. The Cover save, SaveCoverTab, reads the four boxes, upper-cases and trims each one, skips the blank ones and joins the rest with CR LF. A five-line address shown and then saved comes back as four lines, with a changed fourth line.

The cause is that display and save are two separate rules with no shared idea of what was shown. The save cannot tell a box the user edited from one that still holds what the page put there. I do not want to patch only the save here, because the same split-and-join logic appears in other places: the entry-side RestoreAddress, and the agent and branch code-master pages. The agent and branch pages split only at CR LF and show just three boxes. For this page I want one shared piece, toolkit::AddressBoxes. It is built from the stored address and a box count, gives the Shown() text for each box, and has a WriteBack that takes the current box values and a per-box normaliser. If a box still shows what it was given, WriteBack keeps the held line or lines. Otherwise it gives the normalised line, or none if the box is blank. SaveCoverTab gets the upper-case-and-trim normaliser. That change is in another file, but it is what makes the display here worth changing.

On this page, ShowAddressLines now takes the raw address. It builds the boxes for kAddressBoxIds.size() and sets each box from Shown(). AddressLines and the local kAddressBoxes array go away. The shared kAddressBoxIds takes their place in FillValidatedClient's empty-boxes check and in ClearClientAddress, so every reader and writer uses the same four ids. RestoreClientAddress no longer needs its own empty-address case, because the shared class should show four blank boxes for an empty address. I still need to confirm that it does.

I need to check a few edge cases against the shared splitting. CR LF and a lone LF both end a line. A lone CR stays inside a line, as AddressLines left it. An address with fewer than four lines leaves the remaining boxes blank. An address with trailing empty lines, or with blank lines in the middle, should show the same way it did before. On the save side, the held address that WriteBack compares against is r.Address, the amendment record's own address. When FillAddressBoxes fills the boxes from a validated client record whose address differs from r.Address, the boxes will not match what r.Address would show. So they should be treated as changed and normalised, which is the old behaviour. That probably needs a look to make sure the comparison handles this case.

Nothing else on this page should change. Town, postal code, state and the client code are set exactly as before, and the enquiry dialog features string stays as it is.

Tests should pin down several cases. A five-line address, both CR LF and lone-LF separated, shows its last two lines joined in the fourth box and saves back byte-for-byte unchanged. A stored address with lower-case text saves unchanged when the page is untouched. Editing one box gives that line upper-cased and trimmed, and blanking a box drops its line. An empty address shows four empty boxes and saves as empty. Filling from a validated client record and saving gives the client's lines normalised.